The window manager and the screen retriever plug-ins are reached only by method name through Qt's meta-object system. Start-up also passes the "ready" callback as a receiver object plus a slot-name string. As a result, typos and signature drift show up only at run time, as a failed call. The goal is for the application and the window frame to call these plug-ins through checked, typed interfaces, with a plain callable for readiness.

Right now `WindowManager` exposes `Q_INVOKABLE` methods, and the bootstrap drives them through `QMetaObject::invokeMethod` with `Q_RETURN_ARG`. For readiness, `waitUntilReadyToShow` takes a `QObject* receiver` and a `QString` slot name, and later invokes `ready.toUtf8().constData()` queued. The bootstrap needs a whole helper class just to hold that slot. The frame's centring code calls `cursorScreenPoint` and `workAreaAt` on a bare `QObject*` the same way. Nothing checks any of this at compile time. A wrong name or argument type just yields a false return, or, for the screens, a silently default-constructed point and area.

I'll make `WindowManager` implement `engine::WindowManagerInterface` via `Q_INTERFACES` and override plain methods. `waitUntilReadyToShow` will take a `std::function<void()>`. I'll still queue it via `invokeMethod(this, std::move(ready), Qt::QueuedConnection)`, so the callback runs from the event loop as before rather than inside the call. An empty function is skipped, like a null receiver was.

At registration, the published screen retriever gets `qobject_cast` to `ScreenRetrieverInterface`. If the plug-in is missing or does not implement the interface, the result is null, and centring is skipped. `makeTopLevelFrame`, the frame, and the bootstrap all change to the typed pointers. A test should check that the ready callback runs queued rather than synchronously, and that it does not run when the frame refuses the options.